Shape lists adopt bare pointers on insertion, so nothing at the call site shows that the list now owns and will free the shape. The test helpers here should hand shapes over in a way that makes the ownership transfer explicit, keeping the same shapes in the same order.

Today `ShapeListHolder::AddRect` and `AddVariedShapes` create shapes with `new CShapeVector()`, set up each rect or path and its selection, then pass the bare pointer to `AddTail`. The list takes ownership silently. The shape-list interface is moving to an insertion call that takes an owning `ShapePtr`, and the other callers across the project are switching with it, so this file has to follow. Keeping a raw-pointer overload would be easier, but it would leave the silent handover in place. So I wrap each pointer in `ShapePtr` at the point where it is added.

`AddRect` still returns `s` after adding it. That pointer is now only a borrowed view, and it stays valid because the list owns the shape for as long as the holder lives. Behaviour should not change otherwise: the 30 path shapes with every fourth one selected, and the zero-size rect added last, go in as before. A test should pin down the shape count, the order, the selection flags, and that shapes are freed exactly once, for example under a leak checker.